Today `-o` or `--plot` can name the same file as a case file the command reads, or the same file as another output, reached through another spelling, a link or a hard link. A failed or interrupted run can also leave a half-written output in place of the previous file. Rate, sweep and report should refuse such name clashes before doing any work, naming both options. An output file should change only when the write finishes.

At present `BatchIo::standard` sets `openOutput` to open the target directly through `FileSink::open`, so the file is truncated as writing begins. If an exception unwinds or SIGINT/SIGTERM ends the program partway, the old contents are already gone. The same applies when `-o` points at the case file being read. I'm switching `openOutput` to `openReplacing`. It writes a temporary in the same folder and renames it over the target only on a successful close. Signal handlers installed only where the default action is in effect unlink any pending temporaries. Because the temporary sits in the same folder, the rename stays within one filesystem.

In `rateCommand`, `sweepCommand` and `reportCommand` I add a `checkOutputFiles` call as the first step after taking `io`, ahead of `checkSettings` and any reading. Rate passes all of `o.files`. Sweep passes `-o` and `--plot`, so the two outputs can't collide with each other. Comparing strings would miss `./x`, `..`, symlinks and hard links, so identity has to come from device and inode. For files not yet made, it comes from the parent folder plus the name, following dangling links. "-" means stdin for inputs, and stdout outputs are skipped. Other commands that write files, such as size, still need a look. Tests should cover an abandoned sink, a SIGTERM during writing that leaves the old file and no temporary, and a completed replace.